The SVG figures we export depend entirely on the embedded style sheet for their colours, stroke widths, dash patterns and fonts. Renderers that ignore CSS, ImageMagick's built-in one for instance, therefore draw every line as a black-filled shape, lose the dashed guides, and print text in the default colour and font. The figures should look right in any SVG renderer, whether or not it reads CSS. The dark-scheme colours should keep working where the viewer supports them. This matters because figures are converted to raster images by tools we do not control.

Today toSvg writes every element with only a class attribute naming its role: axis, shape, guide, result or dimension. kStyle supplies all the appearance. It sets the page fill, turns off polyline and polygon fills, sets stroke width and line join, gives text a font family and colour, and gives each role its stroke colour, width and dash pattern. A prefers-color-scheme:dark block then swaps some of those colours. A renderer that skips the style element sees bare polylines and polygons. Their default fill is black and their default stroke is none, so open lines come out as filled black wedges and nothing is stroked. Text also falls back to the renderer's default font.

The fix is to state the light appearance as presentation attributes on each element and keep only the dark overrides in CSS. Presentation attributes have the lowest precedence, below author style sheets, so where CSS is read the @media block still wins. Where it is not read, the attributes give the light look. I prefer this to dropping CSS, because that would lose the dark scheme. I also prefer it to inline style attributes, because those would outrank the media query and break dark mode. So kStyle shrinks to the dark block alone. The light rules for the page, the roles and the font all move out of it.

To keep each call site short I gather the per-role values in one place: a colour, a stroke width and an optional dash string for each role. Axis is grey at width 1. Guide is the same grey with "5 4" dashes. Result is red at 1.5, dimension is green at 1, and shape falls through to blue at 1.5. I then need one helper that writes the class plus the right attributes for three kinds of ink. A line gets fill none, the role's stroke colour and width, a round line join, and a dash array when one is set. An area, meaning a filled polygon or a dot, gets the colour as fill and stroke none. A text gets fill and stroke none too. Its fill is the role colour only for result and dimension, which the old CSS tinted through text.result and text.dimension. Every other text uses the near-black text colour. Strokes, fills, dots and texts all go through this helper instead of writing the class themselves.

There are some edge cases. The page rect needs fill="#ffffff" and stroke none written on it directly, since .page{fill:#ffffff} is leaving the sheet. The font family moves to the root svg element next to font-size, so text inherits it without CSS. Dark rules such as .shape{stroke:...} still work, because class selectors outrank attributes. The dark sheet never overrode axis or guide, and those stay the same grey in both schemes as before. The dark block keeps text{fill:#e6e6e6}, which now beats the per-text fill attribute. The old sheet's light .page fill was overridden in dark mode, and still is.

No other code should need changing beyond this output, though any golden SVG files or snapshot tests comparing exact text will have to be regenerated.

A test should render a figure with one element of each role and check the output. Polylines should carry fill="none" and their stroke colour and width. Only guides should have stroke-dasharray. Dots and fill polygons should have fill set to the role colour and stroke="none". Text fill should be the role colour for result and dimension and the dark grey otherwise. The root should carry the font-family, and the style element should contain only the prefers-color-scheme block.